The standard (DB-API style) face has no way to bulk-load a table: only the connection's addrecords method exists, and it packs values, refuses None and reports errors the older way. Users of the standard face want a load that takes a connection, a table name and rows, with an optional cursor for executemany. It should pack values the standard way and send None as NULL when the client library can take null flags. Errors should be raised by their cause and name the row and field, and it should return, and set on the cursor, the count of rows loaded.

Today connection_addrecords does the whole bulk load. It reads the table's structure, sizes a batch with records_per_batch, and feeds a Loader row by row: lists and tuples are walked directly, other iterables through an iterator, and whatever is left is sent after the loop. The Loader packs each field with values::encode_field. When a row fails, note_row annotates the pending exception with the field's name. A refusal from qcSqlAddRecords becomes a ProgrammingError carrying the code and a note of how many rows got in. Nothing on the standard face reaches this path, and the encoding here has no notion of NULL.

I don't want a second loader. Instead the existing Loader gets a standard mode: standard(flag_bytes) sets standard_ and flag_bytes_, and sent() exposes how many records the library accepted. In standard mode pack hands off to pack_standard. That accepts any sequence through PySequence_Fast, requires exactly ncols_ values and raises a ProgrammingError naming both counts otherwise, and packs each value with values::encode_standard, which reports an is_null result. put turns a null into a bit in the flag bytes at the end of the record, bit j&7 of byte j>>3. If no flag bytes were allotted, put raises NotSupportedError saying the library cannot load None. The flags sit after the packed fields, so rec_size_ grows by flag_bytes_. Because the flags are OR'd into place, they must be zeroed for each record before packing.

Error reporting also differs in standard mode. name_row fetches and normalizes the pending exception and rebuilds it as the same class with one argument: "row %zd, field %U: …", or "row %zd: …" when no field is known. If that rebuild fails, it restores the original exception. It then still calls annotate_pending with an empty note, presumably so rows_sent is recorded. refused uses raise_by_cause with the connection's error text and the name qcSqlAddRecords in place of a bare code.

The new entry point, standard_load, takes (connection, table_name, rows[, cursor]) and type-checks the connection and the optional StandardCursor. It builds the QXTBLSTRUCT query with the name's double quotes doubled, then reads the structure through a temporary standard cursor. That cursor is closed whether or not the read succeeds, and any error from closing it is swallowed without masking the real one. Null flags are asked for with qcSqlSetConnectAttr(QSCLI_ATTR_NULL_FLAGS); when that call returns 0 the record gains (nfields+7)/8 flag bytes, and that length goes into records_per_batch. Rows without a len() are still accepted, with a large assumed count used only for batch sizing. For executemany the cursor's last result is reset, rowcount is set to -1, has_lastrowid is cleared, and rowcount becomes loader.sent() once the load succeeds. The function returns sent(). To share the row loop, I move it into load_rows and have connection_addrecords call it as well, so its behaviour stays the same.

Other files need helpers too: cp866_bytes, plus temporal_kind and date_parts for the datetime side. encode_standard itself has to exist in the values code, and I still need to check how the module registers standard_load.

Tests should cover loading a list, a tuple and a generator and check the returned count and cursor.rowcount. They should check None becomes NULL when flags are supported and raises NotSupportedError when they are not, and that a row of the wrong length is rejected. Error messages should carry the row and field, the exception class should stay the same, and rows_sent should be right after a mid-load failure. A table name containing a double quote should work. Finally, addrecords should behave exactly as before.